Several CLI test files each carry their own copy of the "run zorva-cli through the shell and capture exit code, stdout and stderr" helper. The copies differ slightly. Some write stderr to a fixed /tmp path built from the process id, instead of the test's temporary directory. The duplication should go: every CLI test should run the command the same way, in the test's temporary folder, so a fix made once applies everywhere.

Today this config test's RunCli builds an error path under /tmp named after getpid(), pipes the command through popen, reads stdout with a local ReadAll, and takes the exit code from pclose via WIFEXITED/WEXITSTATUS, else -1. It then reopens the error file, reads stderr and removes the file. The info test does the same inline with a different /tmp name. The parsing test uses std::system with redirects into testing::TempDir(). Three helpers do one job. The /tmp ones leave a stray file if a test dies mid-run, and they ignore gtest's chosen scratch folder.

I'll move this into a shared support header, ShellRun, whose RunShell takes the command and a folder and returns exitCode, out and err. Here CommandResult becomes an alias for ShellRun, so the tests' uses of .exitCode, .out and .err keep compiling. RunCli shrinks to one call with testing::TempDir(), and ReadAll goes away. The info test keeps its own result shape, with stderr folded into out after "||", and the prefix still goes in front of the command. RunShell should keep the -1 exit code for an abnormal exit. The existing cases, such as the refused-file messages expected on stderr, are what confirm the capture still works. I also realign a comment in the Case struct.